The rate changer's pass-band ripple figure is ambiguous: the presets promise "at most 0.005 dB" without saying whether that is each way or overall. The wanted spec is at most 0.004 dB either way of unity (0.008 dB lowest to highest), and every quality preset should deliver it.

RecipeFor maps each Quality to a triple: stop-band attenuation (80, 100, 120, 140 dB), pass-band edge (0.93 for Low and Medium, 0.935 for High and Best) and, probably, the pass-band ripple tolerance, which is 0.005 for every preset and for the fallback return after the switch. The header comment also says the ripple is at most 0.005 dB but never says whether that is each way or peak to peak. If the design treats the value as a deviation either way, the ripple could span up to 0.01 dB. I want one clear promise that the filter meets: 0.004 dB either way, 0.008 dB overall.

So I lower the third field to 0.004 in all four cases and in the fallback, and I leave attenuation and edges alone. Doing it in the recipe keeps one place in charge, rather than adding margin somewhere else. A tighter ripple probably means longer filters, so cost is worth a look. I reword the header comment to match. Tests should check, for each preset, that the gain stays within 0.004 dB of unity up to the pass-band edge and that the stop-band attenuation still holds.